The map header settings are listed by hand in several places: the binary save and load, the text export, the undo snapshot, and the JSON dump of a map. Each copy has its own order and its own way of converting values, so adding or renaming a setting means editing all of them, and they can quietly drift apart. The JSON dump should be driven by the same single description of the settings as the file format. It should still start with the document name, write singles, points and strings as it does today, and stay in step with the file automatically.

MapJson fills its Json object by hand. It writes DocumentName, Count, MaxID, Option and the rest of the header, reaching into Map.Doc, Map.View and Map.Net. Floats go through Num, points through Point, strings through ToUtf8, and integers and switches are written as they are. After that come the icon and bitmap counts and the directories. The binary save and load, ObjectsText and the undo packing each keep their own copy of the same kind of list. A setting added to one copy and missed in another breaks only one view of the map, which is easy to overlook.

I am moving all of these onto one settings table, which I walk with ForEachSetting. Each row carries its Name, its Type, flags such as kFile, and an In(Map) accessor. For the JSON dump I keep only the rows that have kFile, so the dump mirrors what the map file holds. I write each as J[Row.Name] = Value(Row.In(Map)). Value is a small template that uses if constexpr. It sends float to Num, TXYPoint to Point and ZemString to ToUtf8, and passes anything else straight to Json. That covers bool, the byte and 32-bit integers. I could have copied the explicit type-switch that WriteSettings needs, but Json already accepts the plain types, so the last branch can be a simple return. I also leave the option byte as a number here. The bit-per-line form belongs to the text export.

The document name must stay first. The Json type probably keeps keys in insertion order, though I still need to check that. So I set J["DocumentName"] to nullptr before the loop to reserve its place, and the loop fills in the real value when it reaches that row. If the table ever drops DocumentName or clears its kFile flag, the dump would be left with a null. Nothing here detects that.

The Icons, Bitmaps and directory entries after the settings do not change. A test should compare the key order and values of a dumped map with what the hand-written list produced. The aim is to find out whether the table's kFile rows, their names and their order match the old dump exactly, including Scale, LeftTop and the other view fields. It should also check that floats and points are still rounded through Num, and that DocumentName comes out as a UTF-8 string, not null.